The airspeed gauge handles very large speeds correctly: 900 knots holds at the top of the dial, and the pointer rests at its stop. An infinite speed value ("inf", or a value that large) should behave the same way. The dial value should clamp to the top mark, the pointer should sit at the stop, and the Mach disc should stay at the stop with a real angle instead of NaN. Otherwise one bad input blanks or corrupts the instrument.

The segment table already maps everything from 651 knots through 900 to 348.5 dial units, and the pointer tests show that 595 knots and above all land on the stop angle, which comes from an atan2 and works out to about 344.6 degrees. Finite overshoot is therefore clamped somewhere. Infinity is different. Inside the knots-to-dial conversion, an interpolation such as (knots − lo) / (hi − lo) or a subtraction of two unbounded quantities can give inf − inf or inf × 0, and that produces NaN. A NaN then fails every comparison, so a clamp written as "if (x > max)" lets it straight through. The Mach disc is probably the worst case, because it turns against the pointer: a value derived from the pointer minus some other term becomes NaN, and then its angle is NaN too. In the JSON output that probably shows up as a null.

I want the clamp to treat infinity the way it treats 900. The cleanest fix is probably to clamp the input speed to a finite top before any arithmetic runs, with NaN and negative inputs going to zero as they do now. I will need to check how each place that uses the value compares it. Patching only the final angle would hide the NaN without making the Mach disc value sensible.

The tests should cover "inf" and "1e300" giving 348.5 dial units, "inf" putting the pointer exactly at the stop angle, and the Mach disc at infinite speed with Mach input 0 reading 348.5 with an angle that is not null.